Across the code, counter flow versus cross flow is passed around as a plain true/false value. Examples are the report source, the diagram structures, the SVG writer and the diagram window. Call sites and tests read unclearly as a result, and values are easy to swap by mistake. The arrangement should be a single named choice used everywhere, including in the fake report source used by the tests.

The fake report source used by the report tests has a counterFlowSelected() override that returns a bool field named counterFlow, which defaults to true. The ReportSource interface is moving to an arrangement() query that returns an Arrangement. ExcelReport::columnBlocks now compares that value with Arrangement::CounterFlow. So the fake has to override arrangement() instead, or it stops compiling against the interface. I rename the field to chosen and default it to Arrangement::CounterFlow, which keeps the old default behaviour.

I could keep a bool in the fake and convert it inside arrangement(). That would keep the ambiguity the change is removing, and tests that set the field would still write true or false. Any test that assigns counterFlow = false now needs to assign Arrangement::CrossFlow; those call sites still need a look. The tests should pin down that a cross-flow choice in the fake makes columnBlocks read the cross-flow cells. They should also confirm that the default still yields the counter-flow cells.